When a settings file is passed with `--settings`, the calc and study commands lose the program's strand catalogue. The strand on the span is then unknown, its strength is never checked, and the study says nothing is checked. A settings file of the user's own should replace only the design settings, such as wind pressure. The catalogue that ships beside the program should still be used, so that an overloaded strand is still reported. If that catalogue cannot be read, the user should be told so, not left with a silent lack of checks.

The calc and study commands build their settings from the program folder by default. With `--settings` they probably treat the given file as the whole source of settings and catalogue, so the catalogue is looked for beside that file or not loaded at all. The wire check then has no entry for 3/8" EHS and cannot check the strand. The settings object should take the program folder for the catalogue and the user's path for the `.def` values as separate inputs. It should add a warning naming the catalogue path when that file is missing. That behaviour belongs with the settings tests. Here I need to pin down what the user sees at the command line.

The existing test `ChecksAppearInTheTextAndTheJson` builds its overloaded project inline: a 150 ft Simple span on 3/8" EHS carrying a 1,000 lbs signal, a second configuration without a strand, and pole 2 with an allowable moment. I want the same project for the new test, so I'll move that construction into a free helper that takes a `ScratchFolder` and returns the saved path. A helper that returns a value cannot use `ASSERT_TRUE`, so the save check becomes `EXPECT_TRUE`. A failed save will still surface when the run fails to open the file. Copying the setup into a second test would only invite the two copies to drift apart.

The new test writes a partial `own.def` that sets only wind pressure and runs calc with `--json --settings` on it. In the first sequence's first result, `wireCheck` must report a breaking strength of 15400 and `holds` false. That shows the catalogue strand was found and the overload was caught. The stderr output must not mention "catalogue", because the program's own catalogue is present in the test run and no warning should fire.

The study command takes the same option through a separate path. So I also run `study` with `--sequence 1 --json --settings` and check that its `sentence` does not contain "Nothing is checked". The case where the catalogue is missing is covered at the settings level, where I can control what sits in the program folder.